Two response parsers each repeat the same switch that turns HttpResponseHead's "need more", "malformed" and "too large" results into their own. This copying is tedious and can quietly drift if the head parser's results change. Each parser's Feed should pass those results through directly.

Today UpgradeResponse::Feed and ProxyTunnelReply::Feed both switch over m_Head.Feed. They return their own ResultNeedMore, ResultMalformed or ResultTooLarge, and only go on to check the status when the head is complete. The mapping is a pure rename. My plan is to make it structural: in both Result enums, the three shared members take their values from the matching HttpResponseHead enumerators. Then Feed can compare against HttpResponseHead::ResultComplete and static_cast anything else straight through. I prefer this to a shared helper function because the enum then documents the correspondence itself. The header enums and the proxy file have to change in step.

There is one catch. ResultUpgraded, ResultRefused, ResultInvalid and ResultEstablished now count up from ResultTooLarge's value. They stay distinct only if HttpResponseHead's three failure values are ordered that way and do not overlap the values that follow. I should check that enum, and probably add a static_assert or test that the values are unique. The cast is only valid because ResultComplete is never passed through. A test should feed incomplete, malformed and oversized heads and confirm that each wrapper returns the matching result. It should also check that 101, non-101, 2xx and non-2xx still give Upgraded, Refused, Established and Refused.